Preloading the file list after the flight already holds its shapes (or the screen holds its font) is fatal. Preload tries to hold a file that a block already holds, and that second hold is an error. A file that is already in memory should simply be skipped, and the rest of the list should still load.

Right now Preload takes each number from the list. It drops any number above kHighestFile, then goes by directory and caches the file. Shapes go into the cache fixed up, the way the shape manager takes them. It never asks whether some FileBlock already holds the file. The flight preloads after its shapes are held, so a listed shape that is open gets held a second time, and that is fatal. The file manager already keeps each directory's open entries on an openChain. So I'll add IsHeld to FileManager. It walks that chain and matches the file number, which covers any piece of the file. Preload returns early when it is true.

Skipping at preload time looks better than letting the cache tolerate a double hold, because the file is already in memory anyway. The test needs to hold one listed shape with a FileBlock using ShapeManager::FixupShape, run PreloadFileList, and check that the other file still gets cached. It should also check that IsHeld turns false once the block goes out of scope.